On a smaller monitor, windows do not fit. A main window or detail window whose size and place were kept from a larger screen opens bigger than the screen, or partly off it. The window frame and its buttons then cannot be reached. The kinds dictionary comes up wider than a small screen just because of its columns. Every window should open fully inside the available area of the screen it appears on, beside any panel and not under it. It should also keep as much of its wanted size and place as fits.

Today the main frame and the error detail dialog take their size and position straight from the settings. For example, `main_window` and `detail_window` are stored as `WindowRect` values. Nothing checks these against the screen. The dictionary dialogs size themselves from their content, and the kinds dictionary's columns alone make it wider than a small display. So a rectangle saved on a large monitor, such as 2400 by 1400, is applied as is on a smaller one.

I want one pure function, `FitRectInto`, that takes a wanted rectangle and an area and returns the fitted one. It clamps the size to the area first. Then it moves the rectangle just far enough to lie inside, keeping its size. I keep it free of widgets so it can be tested with plain data rows. The rows use an area of 800 by 500 at (0, 20), below a panel. A fitting rectangle stays unchanged. One that runs off the bottom moves up to y 70. One above the panel drops to y 20. One that is too large becomes the whole area. One off to the left comes to x 0 and is also moved up, because its bottom was too low. On top of that, a `FitWindowToScreen` helper works on a real window using its screen's `availableGeometry`. The detail dialog calls it at the end of `PlaceFromSettings`. The main frame and the dictionary dialogs need the same call wherever they place themselves.

The tests judge by frame geometry, not client geometry. So the window helper has to allow for the decorations, and the title bar must not end up outside the area. Frame margins may only be known once the window is shown, so the fit probably has to happen at or after showing. The window manager may also adjust the geometry on its own, so the checks use `QTRY_` and wait for it to settle. The integration tests only make sense on a screen smaller than 2400 by 1400, so they assert that first rather than pass by accident on a large display.

For the main window, I store an oversized `main_window` through a real doc's Startup and Shutdown. Then I start the app and check that the frame lies inside the available area and has exactly its size. For the dictionary, I trigger `ID_DICT_KINDS` and capture the modal's frame geometry with `OnNextModal`. That geometry must be non-empty and inside the screen. A matching detail dialog test expects an oversized `detail_window` to end up equal to the available area.